The simulated line's output queue keeps its clock in whole milliseconds. That is probably too coarse to pace bytes at serial-line speeds, where one ten-bit byte can take a fraction of a millisecond, so timings drift or bunch up. The queue's clock should have microsecond resolution. Answer delays should still be written in milliseconds, and the existing ordering behaviour must keep working.

Today `OutputQueue::add` takes a request time in milliseconds along with a list of (delay ms, bytes) answers. `takeDue(now)` returns whatever is due by then, and `nextMs()` reports the next due time. The ordering rule is that answers leave in request order. A late answer (AA at 150) holds back a later request's first chunk (B1, due at 100), which then goes out together with it. The held answer keeps its internal gap, so B2 follows 20 later. I want the queue's own clock in microseconds, because the paced-byte path probably needs sub-millisecond steps. The answer delays stay in milliseconds, since that is how answers are naturally specified, and the queue scales them by 1000 itself.

I am renaming `nextMs` to `nextUs` so that no caller silently keeps reading the value as milliseconds. Every caller, probably the timer scheduling in the line simulation, still needs a look to convert units. It should likely round up so it never wakes early. The test should pin the boundaries exactly: nothing is due at 149'999, AA and B1 go out at 150'000, nothing at 169'999, B2 at 170'000, and the next due time is 400'000. This proves the ms-to-µs scaling and the inclusive due check.